The visualizer always opens in an ordinary window. Going full screen today means pressing f or F11 after it appears, which is awkward for a kiosk, a projector or an autostart script. I want a command-line option, --fullscreen, that starts the program full screen. The help text should describe it, and f or F11 should still bring the window back.

Right now readCommandLine recognises "--listen", "--help" and "--version". Everything up to a "--" counts toward glutArgumentCount. The result goes into a CommandLine struct that main reads before GLUT opens a display. Full screen is reachable only through toggleFullScreen on a key press. I'll add a fullScreen field next to listen, set it on "--fullscreen" in the same strcmp chain, and add a line to USAGE saying that f or F11 returns to a window. Because the option is parsed only before "--", a file named "--fullscreen" given after "--" still works as an operand.

I won't have main fake a key press. Instead it calls a new startFullScreen right after the window is created. It passes the initial position and size, which main gets from named constants instead of the literal 800 and 100. That way, toggling back without a window manager has somewhere to return to. A test should pin down that "--fullscreen" sets the flag and leaves exitStatus at -1, that the help output mentions it, and that after "--" it stays an operand.